Learning progress can only be reported as fixed text lines written to a std::ostream: "Processed trace N of M" after each trace and "Refining..." before refinement. A caller that wants to show progress another way, such as a progress bar or counters in a GUI or test, has to parse that text. Progress should instead be reported as structured events (traces done, total, and the start of refining). Existing stream-based callers must keep getting exactly the same output.

At the moment `learn` collects pairs and windows for every trace. It then loops over `builder.traces`, calling `integrate_trace` on each one and writing "Processed trace i+1 of count" to the `progress` stream with `std::endl`. After the loop it writes "Refining..." and runs `replay_repeats` and `remove_unused`. `run_pipeline` just forwards its stream to `learn`. The counts only exist as formatted text, so there is no clean hook for anything other than a console. I plan to add a small sink holding two optional callables, one taking (done, total) and one called when refining starts. `learn` and `run_pipeline` will take that sink, and both callables are checked before they are called, so a caller can ignore either event.

I am keeping the std::ostream overloads instead of changing every caller. They wrap the stream in an adapter that writes the same lines as before. The lambdas capture the stream by reference, which is fine because the sink does not outlive the call. A test should check that the ostream overloads still write the same lines in the same order. It should also check that a custom sink gets (1,count)…(count,count) and then exactly one refining call, and that an empty sink runs without error. With zero traces, only the refining event should fire. The headers need the new declarations.